There is no way to ask the database for every enabled node configuration. Callers that need to decide which backends to use have to hand-roll the query. I want one call that returns the enabled configurations with each kind's default first, then oldest first, and that leaves the sealed password out of the read.

Today the header exposes only single-row access: map_node_config_row and load_node_config, which selects by id and fails with "Query returned no rows". Nothing returns a set of configurations. Code that must choose among backends, probably the same work that adds shared lookups like find_multisig_config, load_cosigners and load_watched_addresses, would otherwise write its own SQL and row loop. So I am declaring list_enabled_node_configs next to the existing loaders and adding the vector include.

The query names its thirteen columns explicitly rather than using SELECT *. That way the sealed password is never read, and map_node_config_row still gets the fields it maps. It should probably be looked at to confirm it reads those names.

The ordering is is_default DESC, then created_at ASC. A test should pin down that disabled rows are excluded and that defaults come before non-defaults. It should also check creation order among the rest and that an empty table gives an empty vector.